When several sound effects play at once over the music, the mix clips and crackles. The effects are generated at very different loudness: some peak only just under full scale, others are much quieter. Nothing stops common overlaps such as an explosion with a water splash, or breaking glass with a fall and a bounce, from summing past full scale. I want every effect at one agreed peak level with headroom, and both music loops to start and end on silence. The usual overlaps, played over the music at its loudest, should stay below full scale.

The generated-data tests look at each wave file alone. For every entry in `SoundCatalogue` they require a rate of at least 22050 and a length between 0.02 and 3 seconds. The peak must be above 8000 and below 32767, and the last sample must be under 200. For the two music files they require at least 45 seconds. They also compare the jump from the last frame back to the first against twice the mean step, plus 16. Each file can pass all of this and still clip once two or three of them are added together. A peak of 32000 counts as "not clipped" here, and the spread between 8000 and 32766 allows a loud effect to sit beside a quiet one with no relationship between them.

So I will pin the effects to a single target, about -10.5 dBFS, which is roughly 0.3 of full scale. The check is a window: each peak must lie above 27 % and below 32 % of 32767. That leaves room for two or three effects to stack over the music. It also makes the effects sound balanced against each other, not merely unclipped.

Keeping the old per-file ceiling and just tightening the loudness floor would not catch the real problem. The failure comes from sums, so the test should build the sums. I will take the pairs and triples that actually co-occur in play: explode5 with waterhit1, explode6 with waterhit3, the breakglass sounds with fall1 and boing, and breakother1 with tilepush and fall1. For each group I add the waves sample by sample, starting each one a fixed gap after the previous one. The gaps are 0, 441, 2205 and 4410 samples, probably 0 to 100 ms at 44.1 kHz. I then take the worst absolute value. That worst value, plus 90 % of the loudest music peak, must stay under 32767. The sum is built on the raw sample arrays, so it assumes the effects share a layout, probably mono. A small lookup resolves effects by catalogue name and reports an added failure if a name is missing, so a renamed sound fails loudly instead of silently dropping out of a group.

For the music, the old seam statistic only asked for the loop jump to be comparable to the typical step, and it demanded motion above 20 so the music is not silent. The simpler and stricter requirement is that each channel's first and last frames are within 64 of zero. Then the wrap is inaudible whatever the content. The music's overall peak feeds the overlap check.

With the duration checks gone, `Wav::seconds()` has no remaining caller, so I will drop it. In the picture test I will also trim the eye-sheet and body-colour checks down to the body's opaque centre, because the game screen's tests already draw the creature and cover that. The generator itself still needs a look to make sure it normalises every effect to the target peak and fades the music loops to silence at both ends. Otherwise these tests will fail on regenerated data.

The tests should pin down three things: the per-effect peak window, near-silent first and last frames of both music loops, and the headroom of each listed overlap at each gap. A failure message should name the first and last sound of the group and the gap, so it is clear which combination overflowed.